When a pin held by a non-owning pin list is destroyed, the list keeps an entry that points at the dead pin. Lookups and later cleanup then touch freed memory. The list should drop such entries, keep its remaining pins in order with their names, and report that the list changed.

Today a TPNPinList built with FPinsOwner false holds pins it does not free, and nothing tells it when one of them goes away. TPNBasicPin::BeforeDestruction already reads FOwnerPinList and notifies removal, so that is the natural point to tell the list. I'll give the list a PinDestroyed method. It takes the write lock, walks FPinsList from the last index down so dropEntry can remove items without skipping any, and removes every entry whose Pin matches and which is not Owned. It then calls PNNotifyChangePinList outside the lock, and only if something was dropped. I'm not reusing Delete, because this method looks entries up by pin rather than by index and can hit several of them. The collected entries are not released, because the pin is already being destroyed. Owned entries are skipped, since the list destroys those itself.

The test should fill a non-owning list with two sinks and destroy one. It should check that the count drops to one, and that the survivor keeps both its pin and its name. After the list is reset, the survivor's OwnerPinList should read null.